The Turtle reader rejects literals that put whitespace before a language tag or `^^`, or between `^^` and the datatype IRI, though the grammar allows it. It also accepts literals typed `rdf:langString` or `rdf:dirLangString` with no language tag, which are not valid RDF. Its nesting limit stops one level short of the stated maximum. Parsing should follow the grammar, reject bare lang-string datatypes with a clear message, and allow exactly the advertised nesting depth.

After the string body, the literal suffix code peeks at the very next byte for `@` or `^^`. A space there means no suffix is found, and the later tokens then fail to parse. After `^^` it needs `<` or a name start right away. I will call `skip_ws()` before the peek and again after `^^`. If no suffix follows, I reset `in_.pos` to the spot just after the string, so the caller sees the input it saw before. Otherwise the whitespace would be eaten and error positions and later token checks would probably shift. The N-Triples reader needs the same fix using its inline whitespace skip.

The datatype step only folds `XSD_STRING` into a simple literal. I will move that into a lexer helper that takes the IRI's start offset, clears xsd:string, and fails at that offset for rdf:langString and rdf:dirLangString, since those need a language tag. Both parsers can then share it. Separately, `enter()` uses `depth < MAX_NESTING`, which refuses the last allowed level. Changing it to `<=` lets that level through, and `level()` already grows `levels_` on demand. Tests should cover whitespace before `@en` and around `^^`, a bare literal followed by whitespace and `.`, `^^rdf:langString` failing with its message at the IRI, xsd:string still becoming simple, and nesting exactly at the limit passing while one deeper fails.